The UTF test file uses a different brace and line-wrapping layout from the style the rest of the test suite is moving to. Functions and tests put their opening brace on a line of its own, and short loop or if bodies are split over two lines. The file should follow the same compact house layout as the other tests. It should read consistently, and its test logic, test names and assertions must stay exactly as they are.

The file holds a small helper, Swapped, which swaps each byte pair of a UTF-16LE string to produce UTF-16BE. It also holds three tests: BoundaryCharactersAndMalformedInput, EveryScalarValueRoundTrips and NonScalarCharactersAreWrittenAsReplacement. All of them place the function's opening brace on its own line, Allman style. The for loop in Swapped and the if inside the scalar-value loop each put their one-statement body on a separate line. The other test files are getting the same treatment, with attached braces and single-statement bodies joined onto their line, so this file is clearly out of step.

I am limiting this file to layout and not tidying anything more. The loop bounds, the surrogate range check and the list of non-scalar values stay as they are: c < 0xD800 || c > 0xDFFF, the upper limit 0x10FFFF, and 0xD800L, 0xDFFFL, 0x110000L and -1L. In some of the other files, separate tests are being merged or cases compressed. I see no reason to restructure here, and keeping each test as it is keeps failures easy to locate. The outer for in the round-trip test has no braces and holds a nested if. I keep it unbraced and only pull the push_back up onto the if line, so that the statement structure and the meaning stay the same.

No extra test is needed because behaviour must not change. The existing tests should build and pass exactly as they do now. It is probably worth checking that the line lengths still fit whatever formatter settings the project uses.